A delete confirmation stays open while another station may save the same project. For whole books there is already a check that the book the learner confirmed is the one that goes. Chapters need the same guarantee. If, while the box is up, someone else inserts a book in front of this one and a chapter in front of the chosen chapter, then confirming must remove exactly the chapter the learner picked. Everything the other station added must stay, and the bin must hold that one chapter. Otherwise a learner's confirmed delete could silently throw away someone else's work.

The book pane deletes a chapter after a confirmation box. The preceding test already covers the book case: another station saves while the box is open, and the book the learner confirmed is the one that goes to the trash. Nothing yet pins the chapter path under the same race. In that path both coordinates of the selection can move at once: the book's position in the project and the chapter's row within the book. Going by the row index alone after the reload would remove the wrong chapter. Going by the book index alone would even pick the wrong book. Whether the current chapter delete already resolves its target by identity is something I still need to confirm. A test forces the question either way.

I'll mirror the book test's setup. The project starts as Tiere(Hund, Katze) and Meer(Wal). The learner opens Tiere and selects row 1, which is Katze. In the meanwhile hook of the message box, a second CEditorDoc opens the same file. It inserts Maus at position 0 in Tiere, adds a book Wald with Baum and Ast, moves Wald to the front with repeated MoveUp, and saves. The queued answer is IDOK. After the clock settles, the project has to read "Wald(Baum,Ast) Tiere(Maus,Hund) Meer(Wal)". That shows Katze is gone and every addition from the other station survived. Row 1 of the first book would now be Ast, and row 1 of Tiere would be Hund, so both naive mistakes fail the assertion.

The trash check matters too. It must hold exactly one entry, and its name must be Katze. That rules out a delete that also sweeps in an extra item or records the wrong name. If the test fails, the chapter delete has to re-find its chapter by identity after reloading, in the same way as the book path.